Today every level in a region shares that region's single environment, "<region>1.xml", and none of those environments names an intro script. As a result, the tutorial levels cannot play the cut-scene scripts meant to introduce them. These are the first four levels of the basic and jungle maps. Each tutorial level should get its own environment file in environments/, under a name like "tutorial_basic01". It should keep its region's scene and lights and point to its intro script under sequences/tutorial/. Level validation should accept these names so the tutorials load and play their intros.

WriteEnvironments loops over Lights() and, for each region, builds a TiXmlDocument in place. The document has an "environment" root, a "model" naming "env_<region>.x", and a "lights" list taken from region.lights. The loop writes the result to "environments/<region>1.xml". Nothing in that document can name a sequence. Since every level of a region resolves to the same file, there is nowhere to hang a per-level intro.

I will pull the document building out of the loop into a helper, WriteEnvironment, inside the anonymous namespace. It takes the output name, the region and a sequence string, and adds a "sequence" element only when that string is non-empty. The region files then come from the helper with an empty sequence, which keeps the same content as today. I could have written a second copy of the loop, or patched the existing documents afterwards, but one builder keeps the model and lights identical between a region's file and its tutorials. A public TutorialEnvironments() lists the eight names from tutorial_basic01 to tutorial_jungle04. Both the writer and the validator's IsKnownEnvironment need that list, so it lives in one place and is declared in the header.

For each tutorial name I take the part after "tutorial_", such as "basic01", as the lesson. The name's region is the one whose name starts that lesson, found with rfind(region.region, 0) == 0. The script is then "tutorial/<lesson>.xml". One edge case is a region name that is a prefix of another, which would match more than once and write the file twice. With basic and jungle that does not happen, but it is worth keeping in mind. If a lesson matches no region, nothing is written and the failure is silent, so the name list and the regions have to stay in step. The `... && written` accumulation continues past a failure, as before.

Some other pieces change along with this. The header comment must describe the new files. IsKnownEnvironment must accept the tutorial names. The level files for basic and jungle 01–04 probably need to name their tutorial environment, and the scripts under sequences/tutorial/ must exist. The listed-level test should expect "tutorial_<region><NN>" for those eight levels and "<region>1" for every other level, and check that each environment file exists. The intro screen test can no longer use the game's "basic1" as its example of an environment without a sequence, so it should switch to a fixture that names none.